When reconciliation with Cirrano finds that a task was changed in the tracker while our own version of the request is waiting in manual review, the admin can resend our version, which puts the task back. Discarding that pending version should instead accept the tracker's side. The link should return to a healthy sync status and the request's own status should follow the task's state, so a task moved to "started" leaves the request "atendimento". Without this, discarding leaves the request stuck in conflict and out of step with the tracker, and the admin has no clean way to resolve it.

The reconciliation test currently covers only one way out of a conflict. It moves task `a` in the tracker, runs reconciliation, finds the outbox item for `a` in `revisao_manual`, and checks that `reenviar` pushes the service's version back. The other choice, `descartar`, is never tested. What the discard endpoint does to the link and to the request probably needs a look. I suspect it just drops the outbox message and leaves `statusSync` at "conflito", with the request's status still out of line with what the tracker now says. That makes discarding a dead end rather than a decision for the tracker.

The fix I want is for discarding a manual-review item to mean "the tracker wins". The link goes back to "ok" and the request's status is taken from the task's current state, using the same state-to-status mapping that inbound changes probably already use. That mapping should be reused rather than duplicated in the discard handler. The alternative of only clearing the conflict flag would leave the request's status wrong, and that is the part the user actually sees.

For the test, I add a fourth request `d`, created with `um_ok`'s default second argument so it sits in the queue and the tracker's move reaches it. I set its task to "started" through the dev endpoint before reconciliation. I also turn the outbox lookup into a small lambda, `correcao_de`, so I can find the manual-review item for either `a` or `d`. After reconciliation the test asserts that `d` is in "conflito". It then discards `d`'s item and pins down three things: `statusSync` is "ok", the link's `estado` is "started", and the request's `status` is "atendimento". The existing resend path for `a` stays after this, unchanged, so both ways out are covered and `a`'s later conflict check shows that discarding one item does not disturb another.